The list-box picker (TListBoxPopup, a TPopupWin) does not work on a form that runs modally. When a modal window is active, the picker's window is blocked like every other window, so a click on an item does not fill the edit. The picker must take input while serving a modal window. After that window closes, it must still work on ordinary forms.

Today ApplyWindowStyle builds the window flags: frameless, stay-on-top when FFormStyle is fsStayOnTop, plus the base flags. It calls setWindowFlags only when those flags differ, and it never touches the peer's parent. The peer is a top-level window with no owner. While a dialog has Qt::ApplicationModal modality, Qt blocks input to every window outside that modal one, and the popup is such a window. Raising it or keeping it on top would not help, because the block depends on window ownership, not stacking. So the peer must become a child window of QApplication::activeModalWidget(). I'll reparent with setParent(owner, flags) whenever the current parent differs from that owner. When no modal widget is active, the owner is null, and the peer goes back to top-level. If the popup is itself the active modal widget, I treat the owner as null so it never parents to itself. When the parent already matches, I keep the old flags-only update.

One edge case needs care. The peer dies with its parent, which probably is the modal form. The popup object outlives that form, so it needs to make a fresh window afterwards. The test should pin down several things. A click on the second row inside a modal Served dialog fills the edit with "933120 " and hides the popup. During that pick, the peer's parent is the modal widget. After the dialog is gone, a pick on a plain form fills "933110 " and leaves the peer with no parent.